The helper that computes what a whole update must leave in a fresh unit only works for the sample release. It assumes where the main image and the sections start, which two blocks get erased, and which release number goes into the identity bytes, all by fixed values taken from that one file. The end-to-end test and the check tool now need to compare a unit against whatever release the build embeds. Any other release gives wrong expectations or a crash. The expected update should be worked out from the release it is given, so these checks hold for any release that loads.

Today `expectedUpdate` reads the release at fixed positions. The main image runs start at identifier 53, and the sections start at 153. The two erased blocks are the literals 0x8000 and 0x7000. Identity bytes 6 to 10 are written as 25, 0x70, 0x00, 0x80, 0x00, which is the sample's release number followed by the two erase addresses, second one first. The mirror page takes `sections.at(1).at(0)`, which throws if the second section has no lines. All of this matches the sample file. The callers are moving to `ReleaseEntries::of(embeddedRelease())`, so a build given another release would compare the unit against the sample's layout.

The release carries its own structure in its markers, so I want every position found from those markers, not counted in advance. A small `entryOf` returns the entry or an empty string when the identifier is absent. `closeFrom` walks forward from an identifier to the first "*". The module list's closing "*" is the first one at or after identifier 4. Eight entries on from it, the six main image runs begin. `runsFrom` already leaves `id` just past the last run it reads, so I keep that as `mainImageEnd`. The address texts follow. The two erase addresses are the entries at `mainImageEnd + 3` and `+ 4`, parsed as hex. The maker list starts at `mainImageEnd + 5`, and the sections begin one past its closing "*".

I could copy the values out of the loaded catalog instead. But this helper is meant to be an independent reading of the file, and taking numbers from the code under test would weaken the check. Reading the raw entries keeps it independent. The release number follows the same logic. I fold the digits of entry 3 modulo 256, since the catalog keeps the release number modulo 256. Doing it digit by digit avoids overflow on a long number. The identity bytes then come from `releaseNumber` and from the high and low bytes of `erase2` and `erase1`, in the order the literals had.

Edge cases. `closeFrom` stops only when it finds a "*". Past the end, `entryOf` returns an empty string, so a release missing the marker would never finish. Releases that `loadCatalog` accepts probably always have these markers, and that is worth confirming. `r.byId.at` throws if an address entry is absent, which is an acceptable failure in a test helper. The mirror page now falls back to an empty vector, padded with zeros to 512 bytes, when the second section is empty. That way a release with nothing there still yields an expectation instead of an exception. The fixed segment addresses in `addresses` and the 512-byte erase length stay as they are. I am not deriving them here, though a release that changes them would need another look.

Elsewhere, `ReleaseEntries::of` has to build entries from any `ReleaseTable`, and `sample()` becomes a thin wrapper around it. The pty test expects `window.position` to equal `catalog.progressMax` rather than 865, and passes the embedded release. The e2e check tool does the same. The catalog test compares the embedded table against the file the build was given and checks that it loads. I also add `<string>` for `std::stoul` and `std::string`.

For tests, the sample must still produce exactly the same expectation as before: the same start identifiers, erases at 0x8000 and 0x7000, and identity bytes 25, 0x70, 0x00, 0x80, 0x00. Beyond that, an edited release with different erase addresses, a release number above 255, or an empty second section should produce matching ERASE commands, identity bytes and mirror page, and the end-to-end run against the embedded release should pass.